Functions whose result signals failure or success, such as touching a file's date or importing an archive description, can have that result silently dropped. The results should be impossible to ignore by accident, so that forgotten checks show up at build time. Where orphan adoption deliberately ignores them, the code should say so and explain why.

importDescription returns a bare int, 1 or 0, and callers can drop it without anyone noticing. I am turning it into a [[nodiscard]] enum class with kNo and kYes. touchFile's result is probably meant to be checked too now, since the tests compare it to 0. That makes adoptOrphans stop compiling cleanly, because it calls both and discards the results. In both places the discard is deliberate. If Touch_Adoptee is set and the touch fails, the file is still adopted and keeps its own date. importDescription is called with useDefault true, so when no description is found the entry gets DefDescription and is adopted anyway.

A static_cast<void> with a one-line comment states that intent, keeps the warning on for every other caller, and avoids a branch that would do nothing. importMarked must compare the result against Imported::kNo, not 0. The tests must check touchFile against 0 and cast away save results. Adoption with a failing touch or with no description is worth pinning down.